The camera code reads the live audio context directly, loading atomic band levels and peaks while it moves the view. The camera should instead work from a plain snapshot of the bands taken once per frame. Then a frame sees consistent values, and tests can drive dives without a live audio context.

Today updateCamera takes the whole AudioContext and passes it down to advanceDive. From there, diveSpeedFor loads bandLevels[0] and bandPeaks[0] with relaxed atomics. That ties the camera header to the audio header. It also means the camera reads the atomics independently of anything else that looks at the bands in the same frame. The director already seems to work from a band snapshot, so I'll have the camera take a const director::BandSnapshot and include the director steps header in place of the audio one. diveSpeedFor then just indexes levels[0] and peaks[0]. Its arithmetic stays exactly the same: a zero peak gives 1.0f, and a non-finite result also falls back to 1.0f.

The caller in updateAnimation passes the bands it already has. The camera tests build the snapshot with director::readBands(scene.audio). Other callers of updateCamera, if any, still need a look. A test should pin down that dive speed follows the lowest band's level-to-peak ratio, and that a zero peak or a NaN falls back to the slowest speed.